Today the manager's item list is a list of raw pointers. The records belong to the browse page's list panel, and the manager also holds pointers back to the pages. So what the manager was handed becomes invalid once a row is removed or the page goes away, and every holder has to clean up by hand. The manager should own its records alongside the panel, keep them after the page is gone, and hold no page back-pointers.

At present m_arrItems holds raw CItemData pointers owned by the browse page's panel. Because of that, CHDPageDataBrows::ReleaseItems and OnSetActive have to prune the manager's list whenever rows go, and the page registers itself in m_pPageBrowse, which it clears again on destroy. The hide page keeps m_pPageHide the same way. The command-line takeover deletes each item by hand, and a test fixture calls qDeleteAll in TearDown. I am turning the list into a standard container of shared pointers, CItemDataList. The manager then keeps whatever it was last handed, even after a row is removed or the page is destroyed, and the pruning code and the page back-pointers can go.

In this end-to-end test, m_arrItems now follows the std container API, so I use size() compared against std::size_t(3) and empty() in place of isEmpty(). The check that m_pPageBrowse matches the page handle has to go, because that member no longer exists. Other tests should pin down two things: that the manager's list only changes on the next Next, and that it outlives the page.